When the video library fails to load, because the database is busy with another program or its folder is out of reach, the home page shows the error with a "重试" button. Pressing "重试" only clears the error and leaves the invitation to start a new library, even when the database already holds videos. A learner could then believe their library is gone. Instead, "重试" should read the current space again and show whatever the database now holds. The invitation to start a library must never appear on the way there.

The current test, failedLoadShowsErrorAndRetryClearsIt, points the database at a path under a folder that does not exist. It checks that the error message starts with LibraryNotifier::kLoadFailedPrefix, then clicks "重试" and expects the body state "empty". That last expectation locks in the complaint. A retry that lands on "empty" without the obstacle ever going away suggests "重试" is not really reading the space again. Either it drops the error and falls back to the empty body, or it reuses whatever broke the first time. I still need to check which in LibraryNotifier and the way the page wires its retry.

The test needs to show the whole round trip: fail, remove the obstacle, retry, see the stored rows. I'll make it data-driven with two cases. In the first, a video is stored, and then a second raw connection (test::RawDb from db/db_test_support.h) holds the file with BEGIN EXCLUSIVE, so the first load hits a busy database. Resetting that holder before the click releases it. In the second, the folder is missing at first. The same helper creates it and saves a video before the click. Each case then fails for a real cause and has real data to find once the cause is gone. The provider override builds a DatabaseService on the fixed path, so a later read can open the file once it is reachable.

I won't use showPage here. I'll build the VideoLibraryPage directly with fetching({}), show it, and wait on firstLoadFinished. A busy database probably waits out a busy timeout before it gives up, so the wait gets a generous 15000 ms rather than the usual default. Before showing the page, I'll connect to LibraryNotifier::stateChanged and record every body state the page passes through. That lets the test assert that "empty" never appears, not just that the final state is right. A reload that briefly flashes the start-a-library invitation before the list arrives would still mislead the learner.

After the click, the test settles until the body state is "list", checks that the row titles are exactly "Kept", and checks that "empty" is absent from the recorded states. The production side probably needs the retry to trigger a real reload through the notifier, go through a loading state rather than an empty one, and reopen the database when the previous open failed. The profile-switch test elsewhere asks the same of a slow server list, showing "loading" and never "empty", so the two should probably share one rule for what the body shows while a read is pending.